Some menu-related source and test files don't match the project's formatting style. Includes are out of alphabetical order, several one-line function bodies and lambdas are crammed onto single lines, and some long expressions are wrapped inconsistently. Bring these files in line with the formatter so that later diffs stay clean.

In this test file, `<functional>` comes before `<fstream>`, which breaks the alphabetical include order. In the dialog-stacking table of `EachDialogOverAnotherDimsTheOneBelow`, one row packs a multi-statement lambda (PressKey(13) then Type("\r")) onto one line together with the `USER_EXISTS` argument and its trailing comment. A formatter pass expands that lambda body onto separate lines and puts `USER_EXISTS` and the comment on a line of their own. This is purely layout. Behaviour stays the same.

The same style pass touches the other files. The inline `CMenuScene::StepShowUserExists` body moves to a braced block, a header include moves into sorted order, `SavedFile` gets expanded, and two `RunUntil` calls are rewrapped. I keep semantics untouched, so I need no new test. The existing tests building and passing is the check, along with the formatter reporting no further differences.